The entity manager's per-frame walk is slow when most entities, such as interface widgets, neither update nor are marked for removal. This is worst in the sanitizer build that fuzzing runs, where small accessors are not inlined. Each frame should pass over those idle entities as cheaply as possible, with behaviour unchanged.

Today cEntity_Manager::Update reads the entity count on every step and fetches each slot through the range-checked ItemAt. The prefetch also goes through ItemAt. After the null check, it tests IsMarkedForRemoval and then, probably, GetUpdateFlag. In the sanitizer build (-O1 with aborting UBSan checks) none of these calls is inlined, so each idle entity costs several real calls. I want a single test on the entity: a NeedsVisit accessor on cEntity_Base that ORs the removal bit with updateFlag_ and compares the result to zero. I mark it always_inline so the sanitizer build inlines it too.

The loop keeps its own bound, so it can use the unchecked SlotAt next to an always_inline GetCount. The count still has to be re-read each step so that entities added during the pass are visited in that same pass. SlotAt has no range check, so the prefetch now needs an explicit test against count. NeedsVisit must give the same answer as the two existing tests combined. A test should pin down that entities marked for removal, and entities that update, are still handled, and that entities added mid-pass are still reached.